Two expectations in the application test file have lines that run past the project's line-length limit, so the formatter check flags them. The lines need to be rewrapped to fit the limit without changing what the tests check.

In the SaveNamesAndDialog test, the EXPECT_EQ on frontend.calls puts the whole expected vector, which builds "save dialog " plus the temp dir path plus " None_vs_rev_c", on one long continuation line. In UnwritableHomeFolderReportsAndWritesNothing, the expected status string puts the dir.filePath(...) call for "no/such/home/Tessaline.txt" and the " | red" suffix, after the "Unable to open file for writing: " prefix line, on one line that is too wide. Both are probably what the formatter rejects, and both are purely layout problems.

I'll wrap them the way the formatter itself would. For the vector, the constructor moves up beside frontend.calls and the final literal goes on its own line, aligned under the brace contents. For the status, I break the line before " | red". I won't add helper variables or restructure the checks, because the aim is identical behaviour. The concatenation order and the literals stay exactly the same, so the tests still pin the same dialog call and the same red status message. I'll confirm that by running the formatter and then the test suite.